The benchmark and test sources have lines longer than the column limit the rest of the code keeps to. Examples are the one-line `Ms` timing helper and the `LogRecords.Add` calls with their long lists of `static_cast<uint16_t>` fields. These lines should be reflowed to fit, with no change in behaviour, so that the formatter leaves these files alone and later diffs stay readable.

In this benchmark, `Ms` is written on one line with its body. In the record-filling loop, `LogRecords.Add` is broken after `double* values =`, but its initializer list of date fields still runs past the limit on the continuation lines. The other benchmark and the chart and window-log tests have the same problem: long `QCOMPARE` and `QTest::mouseClick` calls, `mapFromScene` chains, and single-line `for` bodies. These files were probably written or formatted against a wider limit than the project's formatter now uses.

I want a purely mechanical reflow that matches what the formatter would produce. I will not touch the tokens or do any refactoring, even though the repeated `static_cast<uint16_t>` date construction suggests a small helper. A helper would turn a whitespace-only change into a logic change across several files. So `Ms` moves its body onto its own line, and the `Add` call breaks after the open parenthesis so the braced list fits. All the sibling files get the same treatment so they stay consistent. No new test is needed. The benchmarks and tests should still build and report the same results, and running the formatter's check on these files should show no further edits.